An included file that ends with text after its last tag is reported, but not when that last tag is left open, as in "<b></b><open> end". Then the stray text passes silently. Both cases should give the same "ends with text after its last tag" error, because the rest of the script is not read either way.

Right now parseIncluded reports context.trailingText only when parseStream returns kParseStopped. If the included file's last tag is opened but never closed, parseStream probably returns some other non-OK status. The text after that open tag is then dropped with no message, even though the include still cuts off the rest of the script. I'll widen the condition to any status other than kParseOk, as long as trailingText is set. A nested include that has already failed reports its own trailing text and clears trailingText, so the outer include won't report it a second time. I still need to confirm that the clearing really happens on that path.

The existing test for nested includes should cover this. The inner file gets an unclosed "<open>" before the trailing " end". The expected tree becomes demo(){a()b()open()}, and the expected message stays the [inner.txt] "ends with text after its last tag" line. That shows the open element is kept and the message appears exactly once.